Changing the tail options while a file is being followed does nothing until the next start, because the running worker keeps its old copy. A user who adds or edits a keyword must restart following, and lines can be lost in that gap. The new options should apply at once to the running session. The window's state should also match the loaded settings: the ANSI colours menu check and the note on unusable patterns.

Today miTailOptionsClick stores the dialog's result through FSession.SetTailOptions, which only replaces the options for the next start. The worker thread keeps its own copy, so keyword and filter edits have no effect on the running follow. The session's SetTailOptions is becoming the place that passes the options to a running worker through ApplyOptions. The form's own SetTailOptions wrapper is moving out of its inline body. I will route the dialog through that form-level SetTailOptions and not call the session directly, so the form can refresh its display along the way. Not restarting the worker is the point: a restart could lose lines and would reset the numbering. I also need to correct the comment that says the worker keeps its copy.

The window must show the options' state after every load. In LoadSettings both paths call SetSettings: the first-run path with DefaultTailSettings and the normal path with ReadTailSettings. Each needs a ShowHighlightOptions call right after SetSettings. On the first-run path that call has to come before FSettingsBaseline is taken. A test should check that changing a keyword during a running session affects the next lines read, with numbering going on and no lines dropped. Per the session's comment, AllOutput and the line limit still wait for the next start.